Quitting the program while a background-job window is still running can close other child windows before that window refuses, so a cancelled quit leaves the session half torn down. Before the main window closes anything, every child should be asked first. If any one refuses, nothing should close.

Today TKavDOADBBackgroundThreadWindow does its refusal inside closeEvent. While m_thread is set, it ignores the event, brings its frame forward, focuses itself and shows the "Du har en aktiv prosess…" message. The main window only learns of the refusal by actually closing children one by one. So windows asked earlier are already gone when this one says no. A shared IKavCloseQuery interface in KAV_Basis.h gives the main window a way to ask every child up front. The other editors adopt it too.

I make this window implement it. CloseQuery holds the existing logic: true with no thread, otherwise activate, focus, show the message and return false. closeEvent then just calls CloseQuery, so the user sees the message once and the two paths cannot drift apart. One edge case is that the main window probably asks and then closes. With no thread running, the second ask is a silent true. A test should cover a quit with a running job. It should confirm every window survives and the message appears once.